The main window builds the options, read-all and write-all dialogs up front at startup, even though many sessions never open them. They should be made only when their command first asks for one. Each must still last for the window's life and show what was stored or chosen before.

Today FormCreate makes optionsDialog_, readAllForm_ and writeAllForm_ outright. It then hands the frame raw pointers to the two choice dialogs through SetChoiceDialogs. The public ReadAllForm and WriteAllForm accessors just return those pointers. To defer creation, I am turning them into non-const getters that make the dialog on first call. I am also adding a private OptionsDialog getter that does the same. The frame can no longer hold a pointer captured at startup, so SetChoiceDialogs takes sources it calls each time a command needs its dialog, and FormCreate passes lambdas that go through the getters. This keeps one place that decides when a dialog exists. The destructor clears the sources with empty functions instead of nullptr.

OptionsDialog refuses to make a dialog once closed_ is set, so nothing gets built on a window that is going away. The frame must keep doing nothing when a source is missing or gives back null. Every place that used optionsDialog_ directly, such as the options action, probably needs to call the getter instead, and that still needs a look.

A test should check three things. First, no dialog children exist after construction. Second, options stored before startup appear the first time the dialog opens. Third, repeated commands reuse the same dialog and show the earlier choices again.